Saving an MP3 can overwrite an ID3v2 tag that another program has made unreadable since our object read the file. We already refuse to replace messy tags found at read time. That refusal should also hold for tags that changed in between.

Our own messy-tag tests show that a tag we cannot fully read is left alone, and Update() reports failure. That judgement probably rests on what cMP3ID3v2 saw when setMP3File() read the file. If another program rewrites the tag between that read and Update(), the earlier judgement is stale, and we could replace frames we never understood. The right place to decide is after taking the write lock: read the tag again there and apply the same messy-tag check to the bytes actually on disk. I prefer that to trusting any cached state. I still need to confirm that the reread uses the same parser and the same rules as the first read.

The test starts with a clean version 2.3 tag that has padding, and reads it. It then overwrites the file with a tag whose album frame is followed by stray bytes and zeros. After setting a title, Update() must return false, and the file bytes must equal what the other program wrote.